The tests decode written JPEG files with libjpeg-turbo directly, through a small decoding helper in the imaging test support. That makes the test build depend on turbojpeg only so it can check output. The tests should read JPEGs with Qt's own decoder instead. They would then compare against the same QImage type the pictures already use, and the extra library would no longer be needed.

Today the imaging test support has DecodeJpegFile. It calls tjDecompressHeader3 and tjDecompress2, returns an optional DecodedJpeg holding width, height and a packed RGB byte vector, and Psnr compares that struct against a QImage. In this file, the JPEG writer test reads the first and last RGB bytes as the top-left and bottom-right pixels. The mode-and-times test only checks that the optional is non-empty. I am replacing the helper with LoadJpeg, which returns a QImage that is null when the file is no JPEG. Psnr then becomes a comparison between two QImages. This drops the turbojpeg include and the cstdint and vector headers, and it keeps one pixel model throughout.

In this file the size check becomes ASSERT_EQ against QSize(width, 16), which also gives a clearer failure message than the old compound ASSERT_TRUE. The white check reads qRed at (0, 0). The black check reads qBlue at (width - 1, 15), which is the same last byte the old code read, now fetched by coordinate. The readability check becomes isNull. The screenshot capture tests also switch to QSize. Their PNG and "notes.png" cases move elsewhere and leave only the BMP disguised as "shot.txt" here. The build files probably still link turbojpeg for the tests and need a look.